In the rights test where a file that cannot be linked must never go missing, the strace launcher list is packed several arguments to a line. That does not match how the project's formatter lays out braced lists. It should be reformatted so formatting checks pass and later edits produce clean, readable changes.

The test AFileThatCannotBeLinkedNeverGoesMissing builds FLauncher as a brace list: the strace path, its flags, and two "-e" options. One traces rename, renameat and renameat2. The other injects delay_exit=300000 on those calls so any moment without the file can be observed. Then it appends the words from test::AsSecondUser. The list is hand-wrapped into three lines that group related flags. The project's formatter probably wants one element per line once a braced list no longer fits on one line. The hand layout is what stands out.

I considered keeping the grouping and guarding it with formatter-off markers. That adds noise to get grouping the comment above already explains, so I'll take the formatter's layout with one element per line. The elements, their order and their values stay exactly the same, as do the comment and the loop after. Behaviour is unchanged, so no new test is needed. The existing test, which still starts the updater under this launcher, already covers it.